After a radio command (Read Radio, Program Radio, Radio Information, Upgrade Software) ends, the main window gives no lasting sign of what happened. The progress dialog closes, any message box is dismissed, and nothing is left saying whether the command went through, was cancelled or failed, or how long it took. The status bar should show the connection being made, then a one-line outcome: what was done and the time it took, that the command was cancelled or stopped, or the text of the error that ended it. That line should stay until the next command starts.

Today a command's end is spread across several paths. `StepMachine::Complete` marks the machine completed and calls `host_.FinishOperation()` with nothing to run before the dialog closes. `TrunkRead::Finish` skips `Complete` and calls `FinishOperation` itself, so a successful trunk read is never noted as completed. `PmrRead::Finish` calls `FinishOperation` whether or not `UnpackPmrRadioRead` succeeded, and hands it `context.person` directly. Errors and warnings reach the person from many places, some before a command starts and some after the progress dialog has closed. So nothing holds the one fact the status bar needs: how the command ended.

I could pass a failure string back through every abort path. That touches every machine and would miss boxes that other code shows, such as the unpack reporting why it left the job alone. Instead I'll put a `ReportingPerson` in front of the real person. It passes every box through unchanged, and for Error and Warning boxes it also hands the text to `BoxShown`. `RadioOperations` stores it as `person_` and returns it from `GetPerson`, so callers that already use `GetPerson` are covered. The direct uses of `env_.person` in `ReadRadio` and `ProgramRadio` switch to `person_`, and the PMR unpack gets `host_.GetPerson()`. Other machines that reach `Context().person` directly still need a look.

To tell success from failure, each successful ending has to go through `Complete`. The trunk read now calls `Complete()`. The PMR read calls `Complete()` only when the unpack worked, and otherwise calls `FinishOperation` alone, since the unpack has already shown why. `Complete` also fills the gauge with `ProgressDone` and takes an optional `beforeClose` to pass on. That lets machines that already use `FinishOperation(beforeClose)` move to `Complete` without losing their closing step.

The wording lives in a small separate unit with plain functions: connecting and connected on the COM port from `comIndex`, completed with seconds to one decimal, cancelled, stopped, and `StatusLine`, which collapses a box's line breaks and runs of blanks into single blanks. A negative elapsed time is clamped to 0. An operation missing from the table falls back to a generic "Radio command" wording. Elapsed time comes from the injectable `nowMs` on `RadioContext`, which defaults to `SteadyNowMs`, so tests can drive the clock.

The awkward part is deciding which boxes belong to a command. Some appear after the progress dialog has closed, while the ending is still running. So ending a command does not clear `statusCommand_` right away. It starts `endingTimer_`, a one-tick timer that stops itself and resets `statusCommand_` once the event loop has run again. A box shown outside a command, such as the network-view error in `ReadRadio`, probably should leave the status alone. The state I need is the command, its start time, ended and completed flags, the last failure text, and the current message, which is exposed through `StatusMessage()` and pushed through `onStatusMessage`. I still have to write `StartCommandStatus`, `EndCommandStatus` and `Announce` in the source, and the main window has to connect `onStatusMessage` to its status bar.

Tests should use a fake clock and cover these cases. A trunk read that completes after 12100 ms gives "Radio read: trunk configuration, 12.1 s". Closing the progress dialog gives "Read Radio cancelled". An error box ending a command turns its text, on one line, into the status. A box shown after the dialog closes but before the ending timer fires still counts, and a box shown after the timer fires does not. A failed PMR unpack does not report completion. The `StatusLine` cases are leading, trailing and repeated whitespace, and a negative elapsed time shows as "0.0 s".